Every time a user edits one cell in the list grid, the program copies the whole grid back into the records and then refills the grid row by row. With a large project, one typed character costs a pass over every visible record in each direction. Only the rows the user actually changed should be read back and refilled. A full refill should still happen whenever the set of shown rows differs from the last fill, for example when an edit moves a record out of the filter. The resulting cells must match a complete fill exactly.

Right now `FillListGrid` already avoids rewriting unchanged cells, because each `Assign` writes only on a difference. It still loops over every row of `list.View`, though, and `ReadListGrid` walks every visible row to compare cells with records. `TakeListFromGrid` returns nothing and has no way to say which rows matter. `ShowListInGrid` always rebuilds the view and refills it all. The cost is therefore proportional to the list, not to the edit. The root cause is that nobody records which rows the user touched, so the owner has to compare everything.

I want the grid model to keep that record. Every write that comes from the user, or through the field setters (`SetCellString`, `SetCellInteger`, `SetCellValue`, `ChangeCell`, external paste), notes its row. `EditCell` stays silent, since it is the owner's bulk fill path, and counting its writes would flag the whole grid after every fill. The owner collects the rows with a take-once call. Past a cap the list gives up and reports All, so a paste over thousands of rows does not build a huge vector. The same row is only skipped when it repeats the previous entry, so the list can hold duplicates. Reading and refilling rows twice is harmless, so I accept that.

I considered a per-cell dirty bitmap, or diffing a hash per row. Both still need storage or work proportional to the grid. Diffing is the present full scan. A short row list fits the common case of one edit.

On the project side, the per-row bodies of `FillListGrid` and `ReadListGrid` become helpers, and `ReadListGridRows` reads back only the given rows. `TakeListFromGrid` returns true when the rows are known and hands them out. `ShowListInGrid` takes a record of the last fill, meaning the list pointer and the view. When the rebuilt view is identical and changed rows are given, it refills only those rows. Otherwise it does the full fill. That covers an edit that moves a record out of the filter, or a re-sort. The search column is a special case: it shows results and cannot be edited, so reading a row puts `SearchText` back into the cell instead of changing the record. Callers of `TakeListFromGrid` and `ShowListInGrid` elsewhere still need a look, to keep a `TGridFill` per grid and pass the rows through.

The tests should pin down four things:
- A fresh fill and a direct `EditCell` leave nothing to take.
- `ChangeCell` on row 2 plus setter writes on row 3 yield exactly rows 2 and 3, with All false, and a second take returns nothing.
- Writing 5000 rows through a setter flips the result to All.
- After renaming a band and scribbling into the search column, the partial refill produces cells identical to a fresh full fill into a new model. The list is marked unsaved, and the search cell equals the record's `SearchText`.

A further test changes a row's source to one the filter excludes and checks two things. The grid shrinks from 4 rows to 3, and each remaining band cell matches its view record.

While I am in this test file, I will also tidy it. The own header `program/ListGrid.h` moves to the top of the includes, and the heading table's alignment gets fixed. The new tests go in their own anonymous namespace, together with a small `CellTexts` helper that flattens a grid's cells into strings for comparison.